Window placement still goes wrong in three everyday cases. A window that opens maximised, such as the main window or the comparison window, can come back from maximised at a bad place or size instead of at once at a smaller place of its own inside the free screen area. A window the user moved and then minimised can come back somewhere else, or be set up anew. A window closed and opened again can drift, for example a dialog re-centring over its parent. Users expect each window to stay where they left it.

The placement code already keeps a record per window and watches the desktop's moves for a while after an opening, checking the window each time they stop. Three paths in it cause these faults. In showMaximised the state is cleared before winId(), so the restored place is set on the widget but may never reach the native window. When the desktop later brings the window back from maximised, it probably has no smaller geometry to use. I will create the native window first, then clear the state, and also hand the computed geometry to windowHandle() so the desktop has it.

The second fault is in watch(). Every spontaneous move during the watching period calls watch(), and watch() sets watchUntil afresh. As long as moves keep coming, the user's drag is treated as the desktop still placing the window and can be refitted. I will give watch() a flag so a move only re-arms the still-timer and leaves the deadline alone. I will also end watching in settled() once the window has real frame margins: from then on the window belongs to the desktop and the user, and a move is the user's. That should also stop a restore from minimised from being taken as a new opening.

The third fault is in setFrame(). It sets geometry but never marks the widget as moved. Qt then probably treats a dialog as unplaced and centres it over its parent again on the next show, which is the drift on reopening. Setting Qt::WA_Moved there keeps the program's place. I considered skipping setGeometry when nothing changed, but that check already exists, so the attribute is what is missing.

The tests need to pin each case. For the maximised case, I use showAsAtStart, then check the main window and the comparison window (windows.mo9raana, opened with showModeless). While maximised, normalGeometry() plus the frame margins must lie in area(). Then I set Qt::WindowNoState and run a single processEvents, so only the window's own handling runs. The frame must already be inside the area, smaller than it in both directions, with nothing cut off, and unchanged after the settle time. On an 800x600 screen the content scrolls rather than overflowing.

For minimising, I take several windows, including form4 with Arabic text typed into Edit1 and ihsaa after its button fills Stid1. I move each through windowHandle()->setPosition, wait for the move to land, then minimise and restore. The geometry must equal the moved one, the text and the table's row count must survive, and one move goes left by 120 and down to test a window partly past the screen edge. For reopening, I hide and show each window ten times and require the frame to be identical each time. Then I move the frame to a point a third of the way into the spare room, reopen, and compare again.

One edge case matters here. At a scaling that is not whole, a frame against the screen edge may come back one unit inside it. I allow that one-unit slack only when the screen's pixel width is not a whole multiple of the area width. A window as large as the area has nowhere to move, so I skip the move step for it. The drag test elsewhere should also confirm that a maximised window is not dragged by its labels and that a drag ends when its window closes.